The JSON sources do not match the project's formatting and lint conventions. Several lines run past the configured column limit: the `parse_error` signature, the `-0` branch in `View::describe`, and the `sax_parse` call in `Document::parse`. There is also a stray double blank line after the includes. Running the formatter or linter flags these files, which clutters reviews and CI. The code should be brought into conformance with no change in behaviour.

Right now the `TreeBuilder::parse_error` declaration puts all three parameters on one long line. The negative-integer case in `View::describe` has its ternary on a single line, the `sax_parse` invocation in `Document::parse` wraps only after the arguments overflow, and an extra empty line sits between the includes and the namespace. None of this affects behaviour. It just isn't what the formatter produces under the column limit. So I'll break lines the way the formatter would: the last parameter of `parse_error` moves onto its own aligned line, the `-0` ternary splits so the colon lines up under the question mark, the `sax_parse` call breaks after the `=` and keeps the strict and ignore_comments flags unchanged, and the extra blank line goes. I won't reword anything or restructure logic. A formatting pass should be trivially reviewable.

Related files need the same kind of cleanup. The record helpers have an overlong `open_array` signature and a one-line `if` in `enum_name` that should get braces. The file reader needs its include order fixed and its chunk-size multiplication made explicit in `std::size_t`. No new tests are needed. The existing parse and error-message tests, including the `-0` description and the stripped nlohmann tag, should pass untouched, and a clean formatter run is the real check.